Filling a slender outline can be refused even when the outline is perfectly valid. A triangle 17 units long with an area of about 3e-6, with corners that are not round numbers, comes back as a failed sweep. The final check compares the pieces' total area to the area the edges enclose, and for such thin shapes ordinary floating-point rounding outweighs the tolerance. Thin, turned outlines far from the origin should fill with their true area through every fill mode and through read-back. They should never be refused or treated as having no area.

At the end of a sweep that keeps pieces, the code requires the summed twice-area of the emitted pieces to match the twice-area the edges enclose, within 1e-9 of the edge area. Both totals are plain doubles. Each edge adds a trapezoid down to the line x = gridOrigin_.x, and the integer sides are converted to double before multiplying by the rise, so that product rounds. Each piece's area is a shoelace sum taken relative to its first corner, and every cross term rounds. For a shape whose area is tiny next to its extent, the relative tolerance is minute, so these errors alone can trip it.

The bigger cause is the piece corners. Where a piece is cut across an edge, its corner's x is interpolated along that edge, and for coordinates below 2^52 that rounds by up to two grid steps. So the corner sits slightly off the true edge. That moves the piece's area by roughly those steps times the height the corner spans. The error is real and bounded, but it has nothing to do with the outline's area, so a purely relative tolerance cannot absorb it on a sliver.

My plan has three parts. The edge total becomes exact: the trapezoid product is formed in GridWideInteger from the integer sides and rise, then added to a CompensatedSum, so no double ever drops digits there. The piece area is rewritten as the sum over corners of x times the rise from the previous corner to the next. Heights are integers, so each rise is exact and only the x·rise product rounds, which a compensated addProduct keeps. Alongside it, each piece accumulates an allowance of cutCornerSteps, which is four (twice the two-step worst case), times |rise| per corner. That allowance is added to the tolerance in the final comparison. I considered simply widening the relative tolerance, but any fixed ratio either stays too tight for slivers or becomes too loose for ordinary shapes. An allowance tied to the actual rises scales with what the rounding can really do. Computing cut corners exactly would be a much deeper change to the sweep.

Some details need care. The ring wraps at both ends, so the corner before index 0 is the last one. The degenerate-piece test must use the compensated value, and only pieces that pass it should add to pieceTwiceArea_ and to the allowance. I also need the allowance recorded before the vertex-budget early return, matching where the area is added. area() must read edgeTwiceArea_.value(). The allowance stays a plain double; it is only a bound, so its own rounding does not matter. I still need to check that CompensatedSum provides add for both a wide integer and a double, plus addProduct and value(), and that GridWideInteger cannot overflow on the product of a summed side and a rise.

One question is whether the allowance hides genuine tiling failures. I think not. It only grows with the heights pieces actually span, four steps across each, while a missing or doubled piece would be off by its whole area.

The test should quote the triangle that was refused and check it. It should also check a batch of randomly generated slender outlines, turned at random angles and centred up to a few hundred units from zero. Thickness should range from 1e-10 to 1e-5 of the length. Each one should go through fillRegion, fillEvenOddLoops and fillUnionOfLoops and should not be refused or flagged as enclosing no area. Its area should match an extended-precision shoelace value, with a tolerance of one 2^-51 step of the largest coordinate times the perimeter. readBack should also produce no notes and the same area.